The customer, invoice and item browse windows each repeat the same setup and teardown. Each one opens the list's view, binds the rows queue, wires Select/Insert/Change/Delete, query and toolbox buttons, sets up the resizer, and closes the view on release. Any fix to this boilerplate has to be made three times. The shared browse-window plumbing should live in one place and behave the same in every list.

Today CustomerBrowseWindow derives from ProcedureWindow and holds its own window_, rows_, QueryForm, RecordView and WindowResizer. Its Setup calls BeginProcedure and RegisterButton for Close, opens the link's files, and asks the driver to makeView. If there is no view it returns Notify. Otherwise it binds "Queue:Browse", calls browse_.Setup and OpenWindow, then later sets SELECTCONTROL/HIDESELECT/INSERTCONTROL and the others by hand, attaches the query and toolbar, and sets up the resizer. Invoice and item windows copy this almost line for line. I'll move it into a BrowseProcedureWindow base. The base takes the procedure name, window, rows and the control ids at construction. It offers BeginBrowse, OpenList, AttachButtons, ResizeWithWindow and ReleaseView.

The customer header then only keeps browse_ and its two locators, and drops the QueryForm, WindowResizer, RecordView and memory includes. The subclasses still use rows_ for the view-position field, so the base must expose window_ and rows_. Invoice's extra OpenFiles(*CustomerLink) has to stay between BeginBrowse and OpenList. A test should check that a missing view still returns Notify without opening the window, that Select stays hidden, and that Release closes the view only once.